Two public codes with the same content get the same id in the local code store today. Because of that they behave as one code. Deleting one deletes both, and an image or scan count can land on the wrong twin. Each saved code should be its own entry. Deleting or updating one should never touch another. Files saved under the old shared ids should still load, and each record in them should keep working on its own.

Right now `add` sets a public code's id to its display text, and a private code gets a fresh "QR-" id without checking it against ids already taken. `deleteCode` removes every code whose id or display text equals the argument. As a result, two public codes with the same text share one id, and deleting either removes both. `updateImage` and `incrementScanCount` go to the first code with that id, so the other twin can never be updated. I want each public code to keep its text as its id when that id is free, and to take the text plus "#2", "#3" and so on when it is not. I considered a random id for public codes too, but keeping the text means existing lookups by id still find the first code. The private id should also be redrawn whenever it collides with one already taken.

Old files can still hold duplicate ids, so I'll tell them apart when reading. The first record keeps its id, and each later one gets the first free "#n" suffix. This must come out the same on every load, so ids stay stable across restarts. `deleteCode` will match the id exactly and nothing else. Tests should cover these cases. Twins should get distinct ids, and an image or count should go to the named code. Deleting one code should keep its twin, and ids should hold across a restart. A file with a shared id should load as two separate codes.